The check that every user-facing English message has a Russian translation misreads messages that contain a line break. The recognition texts, such as "Not one of the five known dumps\nCRC32 %1", now go through translation, so the check must match them to their translations correctly.

Today messagesInRussian gathers the English text of each translated literal by joining its adjacent string parts. It then strips escapes with a regular expression that turns every backslash-plus-character into that character alone. For \" or \\ that is right, but \n becomes a plain "n". So "dumps\nCRC32" is collected as "dumpsnCRC32". That probably matches no key in the Russian table, whose keys hold a real newline. The recognition texts now translated in recognitionText, and the 512-byte-header variant, both contain \n, so the check would wrongly report them as missing.

A replacement regex cannot map one escape to a different character, so I am switching to a short character loop. It turns \n into a line break and any other escaped character into itself. A backslash at the very end has nothing after it and is kept as it is. Other C++ escapes such as \t would still come out as the bare letter. That is acceptable while no message uses them. The test should now accept both recognition messages, with their embedded newlines, as translated.